When the audio path is muted, for example on returning to the main menu or at start-up, the Bluetooth source's ADC gain is never set to zero. The mute is logged but does not reach the source. Muting should actually silence the source, so the recorded gains must show it.

Today, leaving a screen through displayMainMenu logs "Audiopath: MUTED", and isAudioPathMuted reports true. Yet the fake source's adcGains holds only the headset gain: 3 on the normal unit and 1 on the protected unit. The mute is only a state flag and a log line. The source keeps its gain, so audio may still pass. The same holds at start-up: the codec mutes for the first time, but the source only ever receives the start gain (8, or 1 once the headphone offset is set).

I want the mute path itself to write gain 0 to the source. I do not want each screen to write it separately. On the main page the 0 comes first, and then the headset gain is applied again, as before. At start-up the start gain comes first, and then the 0 from the first mute. The order matters, so the tests should compare full lists rather than check for membership: {0, 3} and {0, 1} in the navigation test, and {8, 0} and {1, 0} in the start-gain test. The protected unit needs its own check because its headset gain differs. I still need to confirm that the new favourite-screen tests, which watch for "Audiopath: MUTED", do not depend on the count of gain calls.